On a Linux desktop that has both GNOME's dock and Plank, or several Plank docks, the dock to drive is picked only at detection time. People cannot see which docks are available or switch to another one later. They want to see the docks found on this desktop, each of Plank's enabled docks listed separately, and to pick one. The pick should take effect at the next start.

Today `DockDetection::offersChoice` packs everything into one condition. Nothing is forced, no Mac preferences file is named, GNOME is named by XDG_CURRENT_DESKTOP or the shell is on the bus, shell settings exist, and Plank is on the bus or has settings. That answers only "are both present". It does not say whether GNOME alone or Plank alone is present. A dock-options list needs each answer separately, so it can offer GNOME's dock and each enabled Plank dock on its own.

I'll split the condition into `hasGnome` and `hasPlank`, and make `offersChoice` their conjunction, so its behaviour stays the same. Both keep the guard for a forced dock or named Mac preferences. That way nothing is offered when the choice is fixed. Calling code in AppServices uses both, and remembers the driven Plank dock so the current option can be marked. Tests should check that `offersChoice` is unchanged. They should also check that each predicate is false when `forced` is non-empty or `macPreferencesNamed` is set, and that GNOME without shell settings gives false.